On the Progress page, the value-axis labels of the charts are sometimes cut off with an ellipsis. After the second weigh-in, "78.0" shows up as "7...". This happens when a chart gets its range while it is hidden, as the weight chart is until the second weigh-in is typed on the page, or while it is not laid out yet, for example after a box about a bad log line. The labels stay cut after resizing and after changing the range. Every axis label should always be drawn in full, in both the weight and intake charts, however late a chart is first shown.

Today ShowWeightChart sets the kilogram axis with a plain WeightKg->setRange(floor(Low - 0.5), ceil(High + 0.5)) whenever it has something drawn. ShowIntakeChart does the same for IntakeKcal with a range from 0 up to a rounded-up ceiling. The day axes get their format from SetDayAxisFormat and then their range. That path is fine: a new label format appears to make Qt Charts measure the labels again.

The cause seems to be in Qt Charts. It measures an axis's label widths again on a new range only while the chart has a size. The weight chart view stays hidden until there are two weigh-ins, so its kg range is set while it has no size. The labels keep the width of the default "0.0", and "78.0" is then elided to "7..." and never measured again. That matches the other case too: a chart that has not been laid out yet, such as when a dialog about a bad line is shown first, gets its range before it has a geometry.

Several fixes are possible. I could defer setting the range until the view is shown or resized, but that needs event hooks for both views and the hidden-view state. I could force a chart relayout, but that relies on internals. The simplest reliable trigger is the one the day axes already use without meaning to: changing the label format. So I'll add a small helper, SetValueRange. It sets the range, then clears the labelFormat and restores it, which makes Qt measure again whatever the chart's size. It returns early when min and max are unchanged, so repeated redraws at the same range don't churn the axis. Both value-axis calls go through this helper. The day axes stay as they are.

Edge cases: the early return compares doubles exactly. That works because the bounds come from floor, ceil or a rounding to whole hundreds, so equal data gives identical values. Restoring an empty format would be harmless. I should also check that toggling the format doesn't visibly flicker; it happens in the same event-loop turn, so it probably won't.

Tests need to pin down the real symptom, not just the internals. I'll gather the visible QGraphicsTextItem texts from a grabbed chart view's scene as the drawn axis labels. A data-driven test starts with one weigh-in and a diary day, in two variants: plain, and with a bad log line that raises one box. It checks the weight view is hidden, then types a second weigh-in on the page and confirms the view is now visible. After that it asserts that no label in either chart contains "..." or the ellipsis character, and that "78.0" appears. It repeats the check after widening the window until both views have equal width, and after switching to the three-month range.

While I'm adding label checks, I'll extend the existing everything-range test as well. It should check that the four-week default shows a label "1 Dec" without a year, and that over six years of weigh-ins every date label in both charts reads like "Dec 2019". That pins the day-axis formatting, so the regression test covers both axis kinds.